The emulator can serve several pseudo-terminal COM ports, but each line is just "a serial line". The emulated register has no idea which of its own ports (USB, COM A, COM B) the bytes arrived on. A port test that turns one port away from the PC still gets answers, and the port query cannot name the line it was asked on. The commissioning checklist's port test therefore cannot be exercised against the emulator. Each served line should be able to act as a specific register port.

Right now, ServeComPort opens a master/slave pair and links it as DIR/COM<n>. The channel records the descriptors, the link and the slave path, but no register port. In ReadFrom, every chunk read from any channel goes to emu.Feed. Before that comes a ResetInput whenever the feeding channel changes, and a reply sink bound to the channel id is installed. So the emulator sees one undifferentiated stream. It has no way to answer differently per port, and no way to stay silent on a port the port test has pointed away from the PC. The emulator side is getting SetInputPort and PortTalksToPc for this.

I'll give the channel a portCode, defaulting to -1 for "untagged". ServeComPort takes an optional third parameter so existing callers and TCP channels behave as before. In ReadFrom, when a tagged channel's port doesn't talk to the PC, I drop the bytes read in that round. I do this before the lastFed/ResetInput handling, so a silenced line neither feeds nor disturbs another line's partial frame. Otherwise I call SetInputPort(ch.portCode) right before Feed, so the port query and the per-port rules know the source. Untagged lines pass -1. The fixture's ServeCom needs to pass the code through.

Tests should serve a register on three lines and check several things. Each missing or silent port gives its own message. No port is left open after a failed test. A reply counts only when it is a whole, valid frame.